In the common document editor, the buttons next to the account, category and counterparty fields open their reference books, but choosing a row there does not yet reliably carry the choice back. In particular, an account created from inside the accounts book during the same visit should be selectable at once and should appear in the editor's account list. A double-click on a row in any of the three books should close the book and put that entry into the matching field. The saved document should then refer to exactly those entries.

Today the editor tests replace the reference-book hooks with stubs. TearDown assigns referenceBooks() a ReferenceBooks built from three lambdas that all return 0, which means "nothing chosen". The earlier test TheReferenceBooksGiveTheirChoiceBack exercises the editor against such stubs. So the real path is never covered: the editor opens the actual book forms (TDictFM for accounts, TCategoryFM, TContrAgentFM), the user picks a row, and the id comes back. I want one end-to-end test that drives the real books. I also want TearDown to restore the production wiring rather than leave a zero-returning stub behind. For that I plan a defaultReferenceBooks() that yields what the program itself uses. TearDown then assigns that, so no test leaks a stub into the next one.

The hardest case is the account. If a user presses the account button, adds a new account in the book and double-clicks it, the editor's account combo was filled before the book opened. The new IdHeadAccount is not in its list, and setting the value would fail silently or show nothing. So after a book returns an id, the editor probably has to reload that combo's items before selecting, and then show the text it normally shows for an account. The test expects "(USD) Вклад" here. The same reload is probably harmless for category and counterparty, and it keeps them consistent.

The choice has to come from a double-click on a grid row. The book's own editing actions, such as acNew opening THeadAccountEditFM, must keep working while the book is opened in picking mode. After acNew saves, the book's query should sit on the new record. The test reads qrDict->recNo() and checks that the Caption field is "Вклад" before double-clicking that row through GridMouse. Whether the dataset actually repositions onto the inserted row still needs a look in the dictionary form.

The category and counterparty books show their entries grouped by type. A fresh test database has no types, so the grids would be empty. The test therefore inserts a TypeCategory "Все" and links every Category to it through TypeCategoryItem, and does the same for TypeContrAgent/TypeContrAgentItem. It relies on the new type getting id 1 in a clean database. In the book callbacks I locate "Зарплата" and "Работа" by Caption with ASSERT_TRUE, so a missing row fails loudly instead of double-clicking nowhere.

The modal order matters. ModalHelper queues handlers, and they must follow the order in which the dialogs appear: the editor, then the accounts book, then the account editor nested inside it, then the category book, then the counterparty book. Inside the editor handler I start from m_cash and press SpeedButton1, SpeedButton2 and SpeedButton3 in turn. After each one I check the combo text. Then I type an amount into CurrencyEdit1 and press BitBtn1 to save.

The test should pin down several things. EditCommonVelDoc returns a positive id. No handler is left pending and no unexpected window appeared. The stored Document.IdHeadAccount equals max(IdHeadAccount), the newly added account. The joined captions for category and counterparty are "Зарплата" and "Работа". That covers both halves: the choice reaches the form, and it survives into the saved row. Other parts of the production side, such as exactly where the ids are returned, still need checking when I wire it up.